Stepping back with rewind does not fully restore the emulation. A rewind step puts back only what the state image holds. Things a frame carries into the next are left as they were at the newest frame: the alternate CPU core's leftover cycles, the APU change flags and channel state, and the renderer's per-frame caches. Playback after a step back can therefore drift from the frames as they were first shown. A step back should return the console exactly as it was at that frame, and the header should say plainly which globals are session facts and which are emulated state.

Today the globals header mixes two kinds of thing without saying so. Cartridge facts from the loader, CPU settings, the halt record, FrameCount, the idle-skip switch and its counters, and debugger state all belong to the run. CycleCarry, the alternate core's cycles over or under its last budget, is different: it is carried from frame to frame, yet it sits here as a plain global. Rewind works through the state image, so anything outside that image, CycleCarry included, is not put back by a step. The same holds for the APU flags, the sound channels and the renderer caches.

I am moving all of that per-frame carry-over into the Machine, after the part the state image covers. I am also changing rewind to snapshot the Machine directly. The snapshot takes every byte except the ROM stores, the pattern cache with its decoded record, and the fuzz guard bytes, plus the two mirroring flags that still live beside it. Growing the state image instead would change the save file format and the movie header size, and it would still leave any field added later outside the image. A raw Machine copy keeps the image as it is and catches any field added later. With that done, CycleCarry has to leave this header. The comments should then sort what remains into session state versus emulated state, so that no one puts frame state back into plain globals.

Some edge cases remain. PrgWindowBank and ChrWindowBank are still emulated state kept outside the Machine, by cart/. A rewind step or a state load clears them to 255, so a stale record only costs an extra copy, and I'll note that beside them. The mirroring flags change on mapper writes, so they have to travel in both the state image and the snapshot. FrameCount must never be rewound. IdleSkip must not be part of the console: a run with the skip and a run without it have to come out the same. ResetGlobals no longer covers everything, because a fresh Machine starts from zero except for its member initialisers, such as the three channel flags set to 1. Every remaining user of CycleCarry probably needs updating to m.CycleCarry, and that still needs a look.

For tests, the existing step-back test should also record m().CycleCarry after each frame and check that every rewind step restores it. I'll add a second test with a counting loop that never waits, so that every frame leaves a different remainder and a carry left unrestored cannot go unnoticed.